The fixture that starts a game from the menu, gets past the help screens and the first piece press, along with its helpers board(), panel(), Pushed() and EmptyTable(), lives privately in one test file. Other test files that need a running game cannot reuse it. They would have to copy it.

The Control+Q test also presses Control by hand and never lets it go. That leaves the headless platform with a key still held. Control-key chords should be one clean step that presses and releases the modifier, so later steps are not disturbed. All the current tests should still pass.

Right now this file declares PlayingGame in an anonymous namespace on top of MenuGame. Its SetUp presses Enter on the selected picture and checks that MenuState is PUZZLE::PLAYING. It waits for the FAQ screen and dismisses it, waits for pieces, then clicks the first piece to bring up and close the pocket's help. Because the fixture is local, the includes it needs (FAQ_SCREEN, PLAY_PANEL, PUZZLE_PIECES_SYSTEM, BOTTONATION, MenuGame) sit here too. I want the fixture in its own header under tests/menu so any test file can derive from it.

Moving it means the class must not stay in an anonymous namespace. A header is pulled into several translation units, and each would get its own copy. That is probably harmless but misleading. I'll declare it plainly in the header and move those includes there. This file keeps only what its tests touch directly: the flying frame, pieces, pocket and quit-question headers, plus the new fixture header.

The Control+Q test does PushKeyDown(0x11), a Step, then Key(0x51), and leaves Control down. Instead of repeating that pattern, I'd rather give the scripted player a chord helper. It pushes Control down, steps, sends the key, pushes Control up and steps again. Release belongs in the same place as the press, so no test can forget it. The raw 0x11 literal also moves into the player as a named constant rather than being scattered around the tests.

One edge case is that the helper takes an extra Step after Control+Q has already begun closing the game. I expect that step to be harmless, and the test still checks Game->Closing() afterwards. If closing were undone by further frames, this assertion would catch it.

No new behaviour in the game itself is involved. The test to pin down is that every PlayingGame test in this file still passes against the shared fixture. That includes SwitchesShowPushedWhileOnAndPopUpWhenPressedAgain, SortAndPocketAreNotedAndTheExitAsksFirst and ControlQEndsTheProgramAtOnce. Control+Q must still end the program at once when sent through the new helper.